Two colour helpers in the skin code fall short. BlendColors divides each channel by 255 and drops the top byte of the first colour, but the required rule shifts right by 8 and keeps that byte. Saturation can only be set as a percent, and only over a bitmap area. It is also needed with a raw delta from -255 to 255, for a bitmap area and for a single colour value.

BlendColors currently computes each channel as (x * alpha + y * (255 - alpha)) / 255 and rebuilds the colour with Join, so the high byte of color1 is lost. I'm changing the mix to shift right by 8, masked to a byte, and OR the high byte of color1 back in. One effect is that a full-alpha blend no longer reproduces color1 exactly: 255 at alpha 255 comes out as 254. That is what the shift rule gives, so a test should pin it. With channels and alpha in 0..255 the sum stays below 65536 and the mask changes nothing, but it keeps odd inputs in range. I still need to check whether Join ignores bits above 24, and callers that passed colours with a high byte set should get a look. The header comment needs the new rule.

For saturation, ChangeSaturation already turns a percent into a delta through SaturationDelta. I'll move the pixel loop into a ChangeSaturationDelta overload for bitmaps and have ChangeSaturation call it, so the percent path keeps the same rule. The delta versions return early on 0 and clamp d to -255..255. The single-colour overload applies SaturationRgb only when IsAdjustableColor holds and d is nonzero, so fuchsia, negative values and values above $FFFFFF come back unchanged. Tests should cover clamping (300 acts like 255), fuchsia passing through, d of 0, and BlendColors keeping the high byte.